The register layouts sit in one table, but more controllers' bit-timing registers are coming, grouped by vendor. Writing a row means spelling out the field count by hand, and that can drift from the field array. The FDCAN code forms also print TDCR with a hand-written shift instead of taking it from a register description. I want vendor rows that are easy to write, and a TDC offset encoded from its layout.

Today a Register is a name, a width, a pointer to its fields and a fieldCount that each row writes out by hand. Once rows spread over many vendor files, that hand count can drift from the array it describes. A small constexpr template that takes the array by reference and reads its length removes that risk, and it still works inside inline constexpr definitions, for example the MultiCAN NBTR row. The header comment also names the old single table file, so it has to point at the vendor files that calc/registers.h gathers.

The code forms build TDCR as offset shifted left by 8, with the layout living only in a comment. I'll add EncodeTdcOffset next to EncodeLengths. It starts from the register's kFixed bits and puts the offset into any kTdcOffset field, stored as the field says and cut to its width. When a register has no such field, the offset's place gets 0, and no flag is set. The caller then uses kTdcr.name and kTdcr.bits. Tests should walk every controller's registers plus kTdcr. They should check that fields stay inside 8, 16, 24 or 32 bits, that fixed values fit their fields, and that the TDCR output matches the old shift.